The benchmark only measures transfers over an instant loopback link. That says nothing about how the classic and fast links behave when each direction takes real time, and latency is where a lock-step protocol suffers. I want to run the benchmark with a chosen delay in milliseconds each way. The delay should apply both between the two hosts and to the bare reference figures: the ping-pong round-trip rate and the bare TCP stream rate. That way each transfer is compared with what a plain socket achieves over the same slow link. With no delay given, results should match today's.

Right now bareStreamRate and pingPongRate each call loopbackPair and get two sockets wired straight to each other over 127.0.0.1. The reader or answerer thread works one end and the timed side works the other. Those figures are the yardstick for the host-to-host transfers. If the hosts start talking through a delaying relay and the bare figures stay on raw loopback, the comparison means nothing. The bare pair has to cross the same kind of delay.

The test relay already sits between two endpoints, and it is gaining a Delay mode with a delayMs field. I'll reuse it rather than writing a second delay mechanism in this file. I'll keep a file-level pairDelayMs, set through a public setPairDelay so the benchmark's main can pass its command-line value, and add a makePair helper. With a delay of zero or less it just returns loopbackPair, so today's behaviour is unchanged. Otherwise it opens a loopback listener and starts the relay toward that port in Delay mode with delayMs set. It connects our socket to the relay's port, accepts the far end from the listener, and then closes the listener. The relay has to outlive the sockets, so each rate function owns a Relay on its stack and passes it in.

Failure paths need care. If the listener or relay.start fails, I close the listener and return false. If connectTo fails, I skip accept and leave theirs invalid. I also set TCP_NODELAY on both sockets so Nagle does not pile its own waiting on top of the delay. I assume loopbackPair already does this, which still needs a look. The function's result then depends on whether theirs is valid. A test should pin down that both rates still come out nonzero through the relay, and that the default of zero delay is unchanged.